The editor and web-view tests wait on child processes, page loads and MIDI messages with fixed timeouts of 10 to 20 seconds. On a slow machine, such as a loaded build agent or a sanitizer or debug build, these waits can run out before the thing they wait for happens. The tests then fail even though nothing is wrong. The waits are meant only to catch real hangs, so they should scale with the speed of the machine the tests run on.

In this file there are three waits with fixed limits. After a SIGKILL of the helper, runMessageLoopUntil waits 10000 ms for allHaveEnded(webKits), both in the fault loop and before the second editor opens. The server waits 15000 ms for "/product-page.html" to be requested again. None of these are timing assertions. They only stop a hung test. The reload time itself is measured separately with secondsSince(start), so stretching these limits does not weaken any check. The same fixed numbers appear throughout the other editor test files.

I don't want to edit each constant by hand, and I don't want one global bump either. Instead, each limit goes through gorveltest::hangGuardMs from a shared MachineSpeed.h header, and this file includes that header. The written number stays the baseline for a normal machine, and how it scales is decided in one place. I leave runMessageLoopFor durations and anything that actually measures time alone, because those are not hang guards. The header and its scaling rule need to exist, and every test file with such waits gets the same treatment, including 20000 ms waits and recorder.waitForEvents. To test it, I should check that hangGuardMs returns its argument unchanged on a normal-speed machine and never returns less than its argument.